The canonical WAV image builder assembles its 44-byte header by appending one field at a time to a growing vector. The header size lives only as a bare 44 in a reserve call, and each field's width is hidden in which helper gets called. That makes the fixed layout hard to check against the RIFF spec. I'd like the image allocated at its final size once, header plus samples. Each field should be written at a tracked offset with its width stated where it is written, and the header length should be named. The output bytes must stay identical.

Right now `CanonicalImage` creates an empty vector and reserves `44 + wave.samples.size()`. It then builds the header through `WriteTag`, `Write16` and `Write32`, all of which append to the end, and finally inserts the sample bytes. `Write32` is built from two `Write16` calls. The width of each field is only implied by which helper is chosen, and the 44 is a literal with nothing tying it to the sequence of writes that follows. The result is correct, but checking it means adding up helper widths in my head, and the buffer's final size is never stated as a fact.

I want the vector created at `kHeaderSize + wave.samples.size()` from the start, with an explicit cursor `at` that every write advances. I'll replace the three appenders with one `Put(out, at, value, bytes)`, which emits `bytes` little-endian bytes by shifting `value` right by `8 * i`. A `PutTag` will memcpy the four tag characters at the cursor. With the byte count as an argument at each call site, the layout can be read straight off: RIFF tag, a 4-byte size of `36 + dataSize`, the WAVE and "fmt " tags, a 4-byte 16, then the 2-byte format code, channels, 4-byte sample rate, 4-byte byte rate, 2-byte block align, 2-byte bits per sample, the data tag, and a 4-byte data size. That sums to 44, matching the named constant. The samples are then memcpy'd at the cursor. I considered keeping `Write16` and `Write32` as positional variants, but one width-parameterised writer is less code and keeps the width visible where it matters.

The trade-off is that positional writes do no bounds checking. If the field widths ever stop adding up to `kHeaderSize`, `Put` would write past the header into the sample region, or past the end of the vector. So the constant and the write sequence have to stay in lockstep, and a test has to hold them there. `Put` only takes values up to 32 bits, which covers every field here. The `value >> (8 * i)` shift stays within range because `bytes` is never more than 4.

The values being written do not change. The format code still comes from `format.floatingPoint ? kFormatFloat : kFormatPcm`, and block align is still `channels * bitsPerSample / 8`. I'm only switching that declaration to `auto` with the same cast. The data size is still the sample count cast to `uint32_t`, so any truncation behaviour for oversized buffers is exactly what it was. When `wave.samples` is empty, the image is exactly the header and the final copy has nothing to move. The helpers are probably used only in this file, but I still need to search the project for other callers of `Write16`, `Write32` or `WriteTag` before deleting them.

A test should build a `WaveData` with known channels, sample rate, bits per sample and a few sample bytes, for both the PCM and float formats. It should assert that the image length is 44 plus the sample count, and compare every header byte against the expected little-endian encoding. That includes the RIFF size of 36 plus the data size and the derived byte rate. It should also check that the samples follow the header unchanged, and it should include the empty-samples case.